Other code, probably tests or neighbouring modules, needs to read and write the key record and the PCW table with the same record layouts this module uses. Today both layouts are private to the file. The goal is to share them so the formats stay in one place and cannot drift.

Right now T_KEYREC ("A29, A120") and T_PCW ("I5, 4I6") sit in the anonymous namespace inside pivane, next to the usage, banner, list and echo templates. That gives them internal linkage, so nothing outside this translation unit can refer to them. Anything else that must parse a key record or a PCW row would have to copy the format strings, and a copy can silently diverge. The fix is to move just these two out of the anonymous namespace into pivane itself. The vexlorn side gets the same treatment for T_NODE and its line group. The other templates are display-only and stay private.

A namespace-scope const object still has internal linkage by default, so moving it is not enough for real sharing. I still need to check the header side. It probably needs an extern declaration, or the definitions need to become extern or inline. Otherwise every includer gets its own copy, or linking fails. A test should read a sample key record and a sample PCW row through the shared templates and check the field widths.